When a programming run is started again after an earlier run, leftovers from that earlier run can still fire. These are its "." watchdog, its pending file command and its file transfer. They can fail the new run, send data before the device asks for it, or carry on an old transfer mid-file. Each run should start clean. Acknowledged lines should also move on promptly once the received data has been handled.

In btnFlash_Click, after the cancel check, the code currently goes straight to disabling Start, setting the countdown caption and loading bootTimeoutSeconds_. Nothing stops the DotNotReceived, SendF or SendFile timers that a previous run may have left enabled. The streamer also may still be mid-transfer. A stale watchdog tick would end the new run with a timeout, and a stale SendF or SendFile would push the command or the file before the bootloader asks. I'll disable those three timers and call streamer_.abort() at the start of a new run, before anything else is armed.

The streamer now records an acknowledgement that arrives inside the drain. It should continue only after the drain, so MSComm1_OnComm must call streamer_.receiveHandled() after appending the echoed text. A test should start a second run while the first run's timers are still armed, and check that no early file data is sent and no spurious DOT timeout occurs.